The game clock's public slot is named after the form timer that drives it, Timer8_Timer. That name says nothing about what it does: twice a second it blinks the colon and counts down. Tests and callers that step the clock by hand read badly as a result. The clock's per-tick entry point should have a name that states its purpose. Behaviour must stay exactly as it is.

GameClock connects its 500 ms QTimer, named kTimer8, to a slot called Timer8_Timer. Each call runs BlinkSeparator and then returns early unless the separator is back to the colon, so a second is counted only on every other tick. Many tests call this slot directly to step the clock, and they all carry the timer-derived name. The same naming appears elsewhere, in levelBank's Timer18_Timer and completion's Timer17_Timer, and those are being renamed alongside (to LoadRest and BobPointer). I'm renaming the clock slot to Tick and putting a comment on the declaration saying it is Timer8's twice-a-second tick. I'm keeping the QTimer's object name, because tests look it up by "Timer8".

This is a pure rename, so the connect in the constructor has to point at the new slot. Every direct caller has to follow: the clock's own tests, the time-bar, options, tray, play-window, game-flow and random-play tests, and the started-game helper. Nothing in the logic moves. The existing tests still pin down the important behaviour: the first tick hides the separator without counting, the second tick restores ":" and drops "10:00" to "09:59", and a time-out restarts the game.